Our command-line comparer needs a build that compares plain text files only. Today, reading any version by path pulls in every family's reader: PDF, slides, Word, workbooks and pictures. So even a program that only ever sees texts links and loads all of those document libraries. I want a way to read a text-family file by path that gives exactly what the full reader gives: the same record apart from its fresh id, and the same refusals and error messages word for word. For files of any other family it should simply say "not mine". The compare command should accept whichever reader its caller chooses.

Right now this file does two jobs. It holds the family dispatch in `fillContent`, which calls into `readWordBody`, the workbook, picture, PDF and slide readers. It also holds everything generic about a version record: `newVersionId` with its base36 timestamp, `pathSource`, `wrapReadError`, `readLimitFor` with its per-family byte bounds, `stringArray`, `baseRecord`, and the path handling inside `readVersionPath`. That path handling takes the name after the last slash, falls back to "未命名文件", checks the name, reads the bytes under the family's limit, and then rebuilds the record head so that `path` sits right after `source`. Anything that wants even one of those generic pieces has to link this translation unit, and with it every document library.

The cause is only where the code lives. The text path needs nothing from the heavy readers. It needs to check the name, read bytes under the 128 MiB text bound, decode lines, build the record head and insert the path fields. So I'll move those pieces into their own unit, a version-record module that depends only on text decoding, local files and the size label. This file will then call into it: `fillTextLines` for the text branch, `readPathFile` for reading by path, and `withPathFields` for putting `path` in place. The text-only reader can live beside those helpers and never touch `fillContent`.

I considered two other approaches. One is a flag or hook on `readVersionPath` that skips the other families, but the symbols would still be referenced and linked, so nothing is gained. The other is writing a small text reader straight into the command line. That would drift from the full reader the first time a message or field order changed. Sharing the exact helpers is the only way "answered exactly alike" stays true.

The edge cases are where the two readers could disagree. A name refusal on the path route comes back unwrapped, while `readVersionFile` wraps it; the move has to keep both behaviours. A read failure such as a missing file is wrapped with the name. A path ending in a slash produces an empty name and so "未命名文件". A `.txt` whose bytes sniff as a zip has to fail with the same archive message the full reader gives, not be handed off as "another family". A picture renamed to `.txt` is judged by content to be another family and comes back empty. The head order must stay as it was: id, name, source, path, then the rest. Room in the record is reserved with `objectWithRoom` as before.

Beyond this file, the header gets the new declaration, which needs `<optional>`. The CLI's `compareFiles` and `readVersions` take a `VersionReader` instead of calling `intake::readVersionPath` directly, and the progress hook still passes through. Each program then passes its own reader: the full one, or a wrapper around the text reader that turns "not mine" into a message. The build file for the text-only program will need a look so that it links only the record module and the text decoding.

The test should run both readers over every text fixture and over three odd cases: a PK-prefixed `.txt`, a missing `.md`, and a bare directory path ending in a slash. Whenever the full reader fails, the errors must be equal. Otherwise the records should differ in `id` and be byte-identical once ids are blanked. Then the text reader must answer "not mine" without error for a `.png`, for a PNG named `.txt`, and for a `.docx`. Keeping the existing fixture tests green confirms the full reader is unchanged by the move.